The keep-alive step of a fast sync rescues live items that sit under a deleted item by moving them out beside the topmost deleted ancestor, so the purge does not take them. Today this step is private to the sync engine's source file. It can only be checked by running a whole fast sync, where the content and move passes run too and blur what went wrong. I want the step callable on its own from the engine tests, with its behaviour and log output unchanged, so its tree surgery can be pinned down directly.

The walk lives in the file's anonymous namespace today, so nothing outside the file can reach it. It keeps a stack of rows. Each row holds the item being visited and the topmost deleted ancestor of that row, if there is one. When a live item turns up under a deleted ancestor, it logs "#   Alive: %s to move beside %s". It advances the row to the item's next sibling, then unlinks the item and inserts it right after the ancestor. Otherwise it descends into the first child and carries down either the inherited ancestor or the item itself, if the item is deleted. The only caller is fastSync, which wraps it in the bullet-dodge dump lines.

The logic is fine. The problem is reach: the step has internal linkage. The engine's helper header already declares inspectors such as deletionListing and counterpart that tests can call, and this pass belongs next to them. So I'll take the function out of the anonymous namespace and put it in an `engine` namespace after the anonymous block. I'll declare it in that header with a short comment saying what it guarantees, and qualify the call in fastSync as `engine::keepAlivePass`. I'm probably matching how the header's other declarations are scoped, but I should check that the header's namespace really is `engine` so the declaration and the definition agree. The body stays exactly as it is, so fast sync behaves as before.

I could keep testing through fastSync and synchronizeFile, but then each assertion about rescued items depends on what contentPass and movePass did first. I could also make the function a static member or add a test-only hook. Neither fits the style the header already sets for free helper functions, so a plain declaration is the smallest honest option.

Edge cases worth keeping in mind: an empty list pushes no row and returns at once. Nested deleted items all report the outermost deleted one as the anchor, because `below` keeps the inherited ancestor once one is set. Each rescued item goes immediately after that ancestor, so several rescued items end up in reverse of the order they were visited. A rescued item takes its whole subtree with it. A deleted item with no live descendants is left where it is for the purge.

Alongside this, the engine tests' `Merge` fixture and `written` formatter move into the shared testing helpers, so a new test file for this pass can use them without copying. The existing tests now pull them in with using-declarations. The tests should pin down several things. A live child under a deleted parent ends up as the parent's next sibling. A live grandchild under two deleted levels ends up beside the outer one. Several rescued siblings land in the order the insertion produces. Deleted-only subtrees stay untouched. The log shows one Alive line per move, in the format the engine writes. And treeError stays empty afterwards, so the links are still consistent.